Starting a new design, or resetting an open one, quietly throws away choices the user made elsewhere. The template picked in the gallery, the custom-or-predefined page choice and the predefined page width and height all go back to their defaults. The print window should keep its own layout, and a chosen template should stay chosen until the start flow itself clears it.

The shared globals file is also hard to follow. It holds state that belongs to a single window, plus a few values that nothing uses. Each value should live with its owner, so a reset cannot reach state it has no business touching.

Today `Reset_Cascade_Position` is a free function in the globals file. It puts `last_ctrl_X`/`last_ctrl_Y` back to 10 and both wrap counts back to 2. Under a stray "Label stock and new designs" heading, it then also resets `Selected_Template_Path`, `Sel_Template_Category`, `custom_prod_name`, `cus_or_pre`, `Manual_or_Pre` and the predefined page size. `resetGlobalsForTests` calls it, and `New_Project_Setting_Reset` probably reaches it through the cascade reset too. The result is that every new design wipes the print layout and the gallery's template. That coupling is the bug: moving the next object back to the top-left corner has nothing to do with page stock.

The cascade values are read and written by `DesignController::Control_New_Point` and reset by `Reset_Cascade_Position`, so I move them there. The four floats become members with the same defaults, and `Reset_Cascade_Position` becomes a member that touches only those four. After that, `DesignController.cpp` should not need the globals header at all, so I drop that include. I also need to check that nothing else includes the header just for these names.

I could keep one global reset and simply delete the template lines from it. But that leaves the cascade as process-wide state that any caller can trample, and owning it in the controller states plainly whose it is. The template and print-layout values (`Selected_Template_Path`, `cus_or_pre`, `Manual_or_Pre`, `predef_page_wdt`/`hgt`) stay global, because the gallery, start flow and print window share them. `resetGlobalsForTests` now resets them directly.

The same reasoning applies to the other single-owner state:
- The `DES_QR_*` combo indexes and `data_source_change` are written and read only by the barcode generator window, so they become `Barcode_Gen` members.
- `Sel_Template_Category` becomes a `Card_Wizard` member defaulting to "A".
- `User_Defined_File` becomes a static there. It numbers thumbnails to defeat caching, so it must never reset, not even with a new wizard.
- `Project_File_Name_Barcode` moves onto the projects object.
- `app_DefaultInstance`, `clear_PQ_Flag` and `custom_prod_name` look unused. I need to confirm no reader remains before deleting them.

`Globals.h` must drop every moved or deleted extern, and each caller switches to the owner's accessor. While I'm in the file, I regroup its definitions and the reset body into labelled sections: shell, modes, units, designing, projects, batch, output, messages. Everything stays the same apart from what moves out or goes away. That includes the export file-name values that used to trail after the cascade code.

There are a few edge cases. Because `resetGlobalsForTests` no longer touches the cascade, a test that reuses one controller across cases could see a leftover position. Test fixtures probably build fresh controllers, but I should check. The barcode window test writes `g->DES_QR_Version_Val = 7` before a second `open`, which relies on the same `Barcode_Gen` instance persisting across opens. Since `Sel_Template_Category` now lives on the wizard, a new wizard starts at "A" instead of inheriting the last category; that seems right.

For tests, the existing reset test should go on pinning the cascade values read through `design()`: X back to 10 and the wrap count back to 2 after `New_Project_Setting_Reset(true)`. A new test should set a template path, "P", `Manual_or_Pre` 1 and a 595 by 842 page, reset, and expect all of them unchanged. The gallery and barcode window tests read the moved values from their owners, so a failure points to the right window.